When someone gives the rt16-4k setup command a value it cannot use, the error says only what is wrong. A bad channel in --se, a bad --irq, or an address that is not hexadecimal or lies outside 100 to 3FF gets a refusal with no hint of what would have worked. Users then have to go to the help text to find the right spelling. Each of these messages should also show a sample of a value the command accepts, for example an address like 300 or 0x300. The aim is that the user can fix the command straight from the error line.

Today ParseWhole throws EUsage in two cases. One is text that is not a whole number: "<What> must be a whole number, not '<Text>'". The other is a number outside Low to High: "<What> must be from <Low> to <High>, not <Text>". Neither message says what a correct argument looks like. ParseChannels calls ParseWhole with "a channel" and 0 to 7, so a bad item in "--se 0,x" gives a bare message. ParseAddress throws "'<Text>' is not a hexadecimal address" and "the address <Text> is outside 100 to 3FF", also without a sample.

I am adding an optional Example argument to ParseWhole. The declaration defaults it to an empty string, so callers that don't pass one keep their current messages and need no changes. When Example is given, I build a single suffix, " (such as <Example>)", and append it to both the not-a-number and the out-of-range messages. Building it once keeps the two throws consistent. I considered letting each call site catch EUsage and rewrap it, but that would copy the same formatting into every caller. Passing the example in fits better, because the caller is the one that knows which option spelling to show. The example text also explains the option, for instance "--se 0,7: the single-ended channels, separated by commas". ParseAddress does not use ParseWhole, so I put fixed samples in its two messages: "such as 300 or 0x300" for bad hex and "such as 300" for out of range.

In the setup command, the --irq call passes "--irq 5: the number of the IRQ to close on J1". The header comment for ParseWhole should describe the new parameter. Any other ParseWhole callers probably deserve examples as well, and I still need to check them. An empty Example must add nothing, not even a space.

Tests should fix the exact message text for the three cases: a non-numeric channel, an out-of-range --irq such as 9, and an address like "zz" or "0x50". Each should end with its "(such as …)" suffix, and a ParseWhole call with no example should still produce the old message exactly.